The normal packing used to import vertex normals exists twice. NormalTag::Pack rounds through the C library. The importer has its own faster copy of the same rounding. Keeping the two in sync is fragile. There should be one packing rule: NormalTag::Pack, fast enough to call for every vertex component.

Right now NormalTag::Pack lives out of line and calls std::lround on the clamped c × SCALE. The importer skips it and uses _PackNormal, which is a header copy of the same clamping (NaN to 0, then into [-1, 1]). It rounds half away from zero by truncating to Int32 and looking at the fraction. With |c × SCALE| at most 32000, that subtraction is exact. The existing test checks that the two agree on its list of values, so they cannot drift apart silently on those values. Still, there are two definitions of one rule.

I'll move the truncation version inline into NormalTag::Pack in the header and delete the out-of-line definition and _PackNormal. The importer's Mesh loop then calls NormalTag::Pack directly. I'm keeping the truncation form instead of lround because lround is exactly the per-component library call the copy was written to avoid. The test can no longer compare against _PackNormal, so it should pin Pack to an independent reference: lround of the clamped value (NaN as 0) times SCALE. It must cover halves, the nextafter neighbours, the ±1 bounds and NaN.